The capture subcommand of the orvane tool reads its command line with its own loop. It has no per-command help that describes each option. Its error messages differ from those of the other subcommands, and conflicting switches such as --hdr with --no-hdr are accepted silently, with the last one winning. I want capture to join the shared command-line handling the other subcommands are moving to. That means documented options and defaults under help, the same style of validation errors, and rejection of contradictory switches. The capture itself and its JSON output must behave exactly as before.

Today RunCapture takes ArgC and ArgV and hands them to ParseCaptureArguments. That function walks the arguments from index 2 and matches each one by string. The first argument without a leading dash becomes the output file, and anything else is reported as "unexpected argument". On any failure RunCapture prints a fixed usage text and returns 2. A value that fails to parse, such as a malformed --width or --location, is not reported as a bad value. It falls through to "unexpected argument", which is misleading. Also, --hdr and --no-hdr both write HDRSwitch, so whichever comes last decides without any warning.

The listen, stage preview and stage import commands are being reworked into registration on a CLI::App, with their bodies split out into plain functions that take an options struct. Capture should follow the same shape so the tool gets one parser and per-command help. I will move the body of RunCapture unchanged into a Capture(const FCaptureArguments&) function in the anonymous namespace. That covers module loading, camera placement, the render-target diff and the JSON result. The new AddCaptureCommand(CLI::App&, FToolCommand&) then only describes the options. I could have kept the hand-written loop and just routed errors differently, but that would still leave capture without help text and with its own rules, which is what I want to stop.

The parsed values have to live after AddCaptureCommand returns. The subcommand callback fires after parsing, and the command itself runs later through OutCommand. So I keep the arguments, the raw file string and two HDR booleans in a struct held by a std::shared_ptr, which every lambda captures. The callback does the work the old parser did at its end. It turns the file into a full path with FPaths::ConvertRelativePathToFull and folds the two flags into HDRSwitch as 1, 0 or -1 when neither is given. It then stores a closure that calls Capture. The format check shrinks to a small ParseFormat table over png, jpeg, exr and hdr. Through AddParsed it also sets bFormatGiven, so the extension-based default in FormatFromFileName still applies when --format is absent.

Now the edge cases. --no-hdr excludes --hdr, so giving both becomes an error instead of "last wins". OUT is required and goes through NotEmpty, which replaces the "no output file" check. Width and height keep the full int32 range through the Integer transform, the same bounds as before. --location and --rotation go through ParseTriple inside AddParsed, and a failed read returns false, so parsing fails even though the lambda has already written the zero triple. --no-camera-component is a flag callback that clears bCameraComponent, just as before.

The usage text stays available as PrintCaptureUsage, because the dispatcher probably still prints it for errors. I still need to look at the dispatcher that called RunCapture and wire in AddCaptureCommand in its place. I also need to confirm that the OrvaneOptions helpers (AddParsed, NotEmpty, Integer, Number) have the signatures I am assuming. The added <memory> and <utility> includes cover shared_ptr and pair.

A test should pin down that typical command lines produce the same FCaptureArguments as before. That includes the default HDRSwitch of -1, bFormatGiven only when --format is given, and a full output path. It should also show that --hdr with --no-hdr is rejected, that a bad --format or malformed --location fails parsing, and that a missing OUT is an error. Finally, a successful capture should still print the same JSON fields: file, width, height, format, target, and fov for flat stills.